In the history window, the "send to Excel" command appears in the menu for the call and other histories but is permanently greyed out, so there is no way to take a history list into a spreadsheet. It should work like the other list windows: the visible list goes into a workbook that opens in the user's spreadsheet program, with the numbers and names from the list in its cells. If the system cannot open the file, the user should see an error message. Clipboard history keeps its save-to-file command and does not get the spreadsheet command.

Right now the THistoryForm constructor sets SaveToFileItem to be visible only for the clipboard mode. PrintListItem and SendToExcelItem are visible for the other modes. SendToExcelItem is then always disabled, and a comment says the spreadsheet export is not part of the program yet. Nothing is connected to its triggered signal. So the cause is plain: the command was a placeholder and was never wired up. The existing test pins that state with a check that the item is disabled in every mode.

I don't want to write a separate export path just for this form. The list windows probably already share a spreadsheet export, and I'd rather reuse it: SendListWindowToExcel, which takes the parent widget, the tree view and a title. I'll pass HistoryListView and the window title, so the sheet reflects exactly the columns the view shows. Those are three columns in the first two modes and two in the other modes. Enabling the item becomes setEnabled(!clipboard), matching its visibility, so a hidden command never ends up enabled. Whatever that helper does on failure, I'll want to confirm it reports through the normal prompt path rather than failing silently.

The test should pin several things. In the mode sweep, the command is enabled exactly when the mode is not clipboard. Then a behavioural test for the calls history: add a call, fill the form, and point XDG_CACHE_HOME at the temp dir so the workbook lands somewhere disposable. It should also install a FakeShellOpen, which means including the shell-open header. Triggering the item should cause exactly one shell-open call and no prompts.

To check the content rather than trust the path, I'll read the written file with python3 and openpyxl. Then I'll assert that the cells contain the number and the name. Next I'll set the fake's result to false and trigger again, which should produce exactly one prompt of kind Error. Finally, the fake shell and the environment variable are reset so other tests are not affected. The python step does depend on openpyxl being available on the test machine, which is worth keeping in mind.